Writing a polygon inline is awkward. Region::Polygon takes only a pointer and a point count, so the shape effects file (diagonal reveals, starbursts, V reveals, bow ties, diagonal crosses, diamonds and the diagonal box) carries its own private helper to turn a braced list of coordinates into a polygon. Any other effect that wants the same convenience has to copy that helper. Region::Polygon should accept a coordinate list written in place, so every effect uses the same call. Every shape must draw exactly the same pixels as it does today.

In this file, an anonymous-namespace helper `Poly` takes a `std::initializer_list<int>` and forwards to `Region::Polygon(xy.begin(), static_cast<int>(xy.size() / 2))`. Every polygon-based effect here builds its shapes through it. That covers the four `RevealDiagonalFrom*` triangles, the two diagonal sweeps, both starbursts, the four `RevealVFrom*` wedges, both bow ties, `DiagonalCrossIn` and `DiagonalCrossOut`, the two diamond reveals, and the two diamonds that `DiagonalBoxOut` XORs into a ring. The helper works, but it is local to this translation unit. It also sits beside the region class instead of in it.

Because it is local, any other effect file that wants inline polygons has to copy it. This project already shows where that leads. One file has a `FloorDiv`/`CeilDiv` pair that handles only a positive divisor, and another has `FloorDivS`/`CeilDivS` for either sign. Those are being folded into one constexpr pair in the region header now. I want the polygon convenience to go the same way: one definition, next to the function it wraps.

I'm adding an overload, `Region::Polygon(std::initializer_list<int>)`, directly under the pointer-and-count form. I could move `Poly` into a shared helpers header, but then there would be two names for one operation. The overload keeps the documented contract in one place: non-zero winding, the last point joined to the first, and fewer than three points giving an empty region. Callers also keep writing `Region::Polygon`, which they already know. Overload resolution is clear. A single braced argument cannot match the two-parameter pointer form, so `Region::Polygon({...})` always picks the list overload. The header needs `<initializer_list>` for it. This file keeps using `std::initializer_list<Region>` in `UnionOf`, so whatever brings that include in here still has to.

The body is the same expression `Poly` uses, so behaviour is unchanged by construction. That includes the edge cases. An odd element count still drops the trailing coordinate through `size() / 2`. Degenerate inputs at P near 0 still produce the empty region they produce today, for example a triangle whose points coincide because X and Y are 0. Coordinates beyond the frame still go to the same rasteriser: the negative `-a`/`-b` corners in `DiagonalBoxOut`, and `X - cx` or `3 * cx - X` in `RevealDiamondInToCentre`. Replacing `Poly` with the qualified name makes several calls longer. I'll rewrap the union and outside-of lists so each shape sits on its own line where it no longer fits. That is purely a layout change, and the order of shapes inside each `UnionOf` or `OutsideOf` stays the same.

Once every call site is converted, `Poly` has no users and goes away. I'll search the rest of the effects for other hand-rolled copies of the same pattern that could switch to the overload. That still needs a look rather than an assumption.

For tests, the main thing to pin down is pixel identity. The shape frame harness drives each effect through the show's own progress rule. Running every effect in this file at several P values, 0, a middle value and 100, on non-square frames in both orientations, should give the same new-versus-old pixel map as before. A small direct test of the overload should also check three things. It should match the pointer form for the same coordinates. It should return empty for one or two points. And it should ignore a trailing odd coordinate.